The player offers no way to slow down or speed up playback. Musicians practising a passage want to hear it slower or faster with the pitch unchanged. Whatever speed they choose should persist across launches, so a practice session resumes at the speed it ended at.

ContentState's constructor already restores two stored settings from DefaultsStore. It reads the seek interval and logs when the stored value is not one of the offered steps. It also applies the stored drill settings through m_audioPlayer.setDrill(DrillOptions::stored(defaults)). AudioPlayer now carries a speed, which setSpeed rounds to a 0.05 step and clamps to the stretcher's range, and it hands that speed to each FilePlayer as a track starts. Nothing yet restores it at startup, though, so every launch would begin at 1.0. The natural fix follows the drill pattern: a small SpeedOption helper in state that reads the stored speed, and one call to setSpeed with it right after setDrill. That puts the speed in place before any track plays, so playTrack passes it on.

I rely on speedStep to handle a damaged stored value. It maps non-finite input to 1.0 and clamps anything out of range, so a corrupt default is never taken as is. A test should write a speed, recreate the state, and check that it comes back. It should also check that a garbage stored value yields a valid step.